The standalone JPEG 2000 encode benchmark probably relies on fixed-width integer types reaching it only through other headers. It should build cleanly with any standard library and compiler without depending on what other headers happen to include. Its header comment also reads unevenly and should be tidied.

The benchmark is encode_jpeg2000 <image> <out.jp2> <rate> <threads> <runs>. It encodes an image several times with the imaging layer's writer and prints the median wall time, the median CPU time and the output size. Its includes cover leptonica, sys/resource.h and several standard headers, but not <cstdint>. Where the code names types such as std::uint64_t or std::uint8_t, probably for sizes or timing counters, they compile today only because <chrono>, <filesystem> or leptonica pull the header in indirectly. A different libstdc++ or libc++ version can drop that indirect path and break the build. I still need to check which fixed-width types the file uses.

The fix is to include <cstdint> directly, in alphabetical order with the other standard headers. I prefer this to switching to plain integer types, because it leaves behaviour unchanged. The Grok variant, encode_jpeg2000_grok, probably has the same dependency and needs a look. While I am here, I reflow the header comment so its fourth line is no longer short; the wording stays the same. The only test that matters is that the file compiles with a strict standard library.